Kept versions of a signature hold only the file as it was before each write or unlock. What this program itself wrote is never recorded, so nothing can later tell whether Mail, or another Mac through iCloud, replaced an inserted signature, and nothing can put it back. Inserting HTML the file already holds also rewrites the file and its timestamp for nothing. I want what was inserted kept alongside what was replaced, each version labelled by how it came to be (original, inserted, unlocked, kept). An identical insert should write nothing and say so.

Today a replacement or an unlock keeps the file's bytes as they were before, newest first, and skips keeping them when the newest kept version already matches. The test pins that as the list two, one, original after two inserts, a repeated insert and an unlock. The written bytes only ever show up as the "before" of the next write. So the record cannot tell our own write from something Mail or a sync put there in between, which is exactly what a reapply command needs to know. A repeated insert of the same HTML also goes through the whole write, which bumps the modification time for no reason.

I'll record the kind and the store in each version's file name as dot-separated tags after the timestamp. The parser reads the time, then an optional iCloud tag, then an optional inserted or unlocked tag. Anything left over makes the name not ours. That keeps listing by name sorted by time and needs no side file. Versions from before this carry no tags, so they read as local and plain kept, which is the honest reading of what they were. Each version gets a kindName: original for the first-ever copy, otherwise inserted, unlocked or kept. In the test I'll add a small kinds(id) helper that joins those names, so whole sequences can be compared in one line.

An insert now keeps the file as it was and then what it wrote. The "before" copy is skipped when the newest kept version already holds those bytes, which is the usual case right after our own insert. An unlock is still recorded even when its bytes equal the newest inserted version, because the kind differs and that is what the record is for. After insert 1, insert 2, an identical insert and an unlock, I expect bytes two, two, one, original with kinds "unlocked inserted inserted original". The identical insert must leave the file's lastModified untouched and report that the named signature already holds this HTML, so nothing was written.

Restore goes through the same path, and that shifts the indexes. Mail's non-UTF-8 content written after the unlock is kept as "kept" before the original comes back as an inserted record. A restore whose bytes equal the file writes nothing, and the file must still end up locked. I'll re-derive the positions: restore(3) reaches the original, and after restoring the mails copy and then index 0, the kinds read "inserted inserted kept unlocked inserted inserted original". The cap test now expects exactly 21 entries, the newest twenty plus the original. The newest entry is the inserted "<p>34</p>", no longer the replaced "<p>33</p>".

The refusal case needs care. With inserted records, the file before a further insert usually matches the newest version, so a locked versions folder would not be exercised at all. I'll have Mail's own content written into the locked file first, so the insert truly has something to keep and must refuse. Unlock must refuse as well.

Around this, mailsig gains a reapply command for one signature or --all. It refuses while Mail runs, and when there is nothing to do it writes nothing and exits 0. It probably relies on a shared service that flags copies replaced since the last insert. The size limits move to a shared header, and the local versionName helper gives way to Version::name(). Those need checking wherever the old names were used.